Building a JSON value straight from a plain C++ literal gives the wrong kind. `Value("text")` and `Value(7)` do not make a string or a number: the pointer or number converts to bool, so the result is `true` or fails to compile. Literals should make their own kind. A bool makes a truth value. A string literal or `std::string` makes a (checked UTF-8) string. Any integer or floating-point type makes the number of its value, and NaN or an infinity makes null. Characters, other pointers and enums should make nothing, and no conversion should be implicit. This matters because `true` in place of a string is a silent data error.

Today `Value` has an explicit constructor taking `bool`, next to ones taking `Text`, `Scientific` and `nullptr_t`. In direct initialisation a `const char*` reaches `bool` by a standard conversion, which beats the user-defined conversion to `Text`, so `Value("text")` silently becomes the truth value true. An `int` or `double` likewise converts to `bool`. Nothing takes an integer or a float directly, so `Value(0)` may also compete with the null-pointer path. The correct integer and float handling exists only in the `ToJSON` specialisations of the conversion layer. Only callers who go through `toJSON` get a number.

The fix is to stop `bool` from soaking up conversions. I make the bool constructor a template constrained by `std::same_as<bool>`, so only an actual bool, including `const bool&`, deduces into it. A pointer then falls through to `Text`, which a string literal or `std::string` reaches, and a `std::vector<bool>::reference` proxy makes nothing. For numbers I add a template for `std::integral` types, excluding bool and the character types. It builds an `mpz_class` with `mpz_set_si` for signed types and `mpz_set_ui` for unsigned ones, with scale 0. I also add a template for `std::floating_point` that uses `fromFloatDigits` per type, so 0.1f is 0.1, and gives null when `std::isfinite` is false. The character-type concept currently lives in the conversion header, so I move it into this file under `detail`. The `ToJSON` integer and float specialisations then just return `Value(x)` and the duplicated code disappears. An overload set of every arithmetic type was the alternative, but it would still let chars, enums and stray pointers in, and constrained templates say exactly what is admitted. Every constructor stays explicit.

There are several edge cases. The literal 0 is an `int` and must deduce into the integer template, an exact match, rather than `nullptr_t`. Negative zero is finite and should come out as plain 0. The extreme values of `int64_t` and `uint64_t` must survive the casts to `long` and `unsigned long`, which probably relies on `long` being 64 bits here and deserves a look. Enums are not integral, so they stay unconstructible. Pointers to member or to function must not reach `Text`. The header needs `<cmath>`, `<concepts>` and `<type_traits>`, and the conversion header no longer needs `<cmath>`.

Tests should pin the overload set at compile time. A table of `static_assert`s on `is_constructible` and `!is_convertible` should cover bool, text, every integer width, every float, `nullptr_t`, chars, foreign pointers, an enum and the vector-bool proxy. At run time, each literal should produce the expected kind, equal value and serialised text, including 0, the 64-bit limits, 0.1f and -0.0.